Tree items in the node outline have three problems. Finding an item's view walks up to the top of its outline on every call, which is slow in deep outlines. Rows are found by searching outward from a remembered guess. Inserting children accepts the same item twice, or an item that already sits under another parent, which leaves the outline inconsistent. I want inserted items to come in once and only when they have no parent, and the view lookup and row lookup to stay cheap at any depth. The tests must also confirm that the selected items come back in tree order.

Today `TNodeTreeItem` finds its model through `modelOf`, which climbs `parent_` to the top and reads `rootOf_`, a pointer that only a view's root holds. `treeView` pays for that climb on every call, so in an outline thousands of levels deep each lookup costs the full depth. `rowOf` searches outward from the child's last known `row_`. That is cheap after a small shift, but a change near the front of a large level makes later lookups scan far. `insertChildren` rejects only items above the target and takes everything else, so a list holding the same item twice, or an item still under another parent, is adopted anyway.

I will store the model on each item and keep a separate `isRoot_` flag. `showIn` pushes the model down a whole subtree with an explicit stack rather than recursion, because the deep-outline test depends on there being no recursion. Rows become exact below a per-parent `numbered_` mark. A change in a level lowers that mark, and the next `rowOf` numbers forward from it only as far as needed. A cached root pointer that was refreshed on each move would still need the same subtree walk, so storing the model directly costs no more and makes `treeView` constant-time.

For insertion, the rule becomes: take only items that have no parent, take each one once, and never take the top of this item's own outline. Checking only the top is enough once every incoming item must be parentless, because a parentless item that is above this one has to be that top. `rowOf` should also return -1 for anything whose `parent_` is not this item. Probably the model's insert and remove notifications need checking so the count they report matches the items that were actually adopted.

The existing test gains an insertion of a new item `spare` listed twice, together with `bottom`, which already has a parent. Afterwards `top` must have exactly two children, and tree order must run from `bottom` to `spare` and then end. A new test selects items out of order across levels, including an empty selection, and checks that `selectedItems` returns them in tree order. I also rename the deep test and the file's opening comment, because what comes and goes is the items of the outline.